The army file's 252-byte layout is written out by hand in the encoder. Any other code that needs to list, check or build army fields has to restate the same offsets and widths, and those copies can drift apart. The byte layout should be stated once, in file order, and both the encoder and the record toolkit should use that one statement. The encoded bytes must not change.

EncodeArmy now drives a RecordWriter through the file by hand: padded text for the name, the description and the record name, one byte each for the seven figures, item text for the race and terrains, words for cost and setup, the power byte and its value, item indexes for sound and facing, and the zero runs in between. That sequence is the layout itself. Keeping it here means the toolkit needs a parallel copy that can drift. I will move it into a templated ArmyLayout in the army header. It takes a field visitor and either a const or a mutable ArmyRecord, so the same walk serves encoding, validation and building. The same is happening for heroes through HeroLayout.

EncodeArmy then shrinks to a LayoutWriter that is sized with kArmyFileSize and given the record name, walked once through the layout. The writer has to reproduce the current bytes exactly. That includes the power field, which probably still goes through the power code, and NoneStoredAs::Text for race against Zeros for the terrains. A test should encode a range of armies before and after and compare every byte. It should also check that the output is exactly kArmyFileSize long.